The new-mosaic wizard has no way to show a picture before the user commits to it. We want a preview that displays the chosen file along with its dimensions, shown as " (WxH)". For anything that cannot be shown, such as a non-image file, a directory or a missing path, it should read "(None)" so the user knows nothing valid is selected.

Today the wizard dialog in formnew loads a source file and reports failures through the dialog helper, but nothing gives a quick look at a candidate picture and its size. I'm adding a small preview widget under wizard/ui that takes a path through showFile and exposes its current label through caption(), so the text can be checked without rendering. I'm keeping it a standalone widget rather than folding it into Formnew, so it can be built and tested on its own and hooked into the file chooser later. Probably the widget will need to be added to the build alongside the other ui sources.

The test has to pin down the exact formatting, which is a leading space, then the width and height in parentheses, using an 80 by 60 gradient BMP. It also has to pin down the fallback for three cases: a .jpg containing text, a directory, and a missing file. Each must give "(None)". Calling showFile on the same instance after a valid picture matters, because it checks that the stale caption gets replaced rather than kept.